When a shape-change plot comes with a warning, that the grid misleads where a long line is cut, the warning is tacked onto the end of an already long status line. It is easy to miss or gets truncated. The warning should come first in the status, and it should also reach the console, so users see it before trusting the grid.

Right now showChange builds a single status string. It describes the plot: the mean shape in black, blue toward the low end, red toward the high end, and the deformed grid if shown.grid is set. Only then, if warning is non-empty, does it append "; " plus the warning. The description is long, so the warning sits at the tail, where a narrow status bar cuts it off first. It also never reaches the console, so no record of it survives.

My plan is to build the description as a lowercase-initial sentence in a local string. With no warning, the status is that sentence with its first letter turned to "T", which is the same text as today. With a warning, I first send it to console().disp, which needs the console header. Then I set the status to the warning, with its first letter turned to "T", followed by "; " and the description. That "T" prefix assumes warning and done both start with a "t" ("the …"). That holds for done, but I should check the code that produces warning. A test should pin down both status strings and the console output when there is a warning.